A key press recorded by the key tracker survives a held-state query of that key, so a later press check still reports it. On the console, any query of a key also consumes its pending press. The tracker should behave the same, so callers see identical semantics on both paths.

Right now a press lingers in the tracker until takeKeyPress reads it or forgetKeyPresses clears everything. queryKeyHeld only answers whether the key is down at the given time. The console's key query works differently: asking about a key clears its "pressed since last call" state as a side effect. So code that polls held state and then checks presses sees a stale press here that it would never see on the console. I want queryKeyHeld to drop any pending press for the key it queries. I'll make that change in the tracker itself, so every caller gets it, and not ask callers to call takeKeyPress first.

The test should release Enter, press it again at 6000, then query held at 6001, and expect takeKeyPress to return false. The release comes first so the second note counts as a fresh press and not a repeat. I still need to check whether isKeyHeld shares the consuming path, since the test suggests it should stay free of side effects.